The test support helpers are scattered and duplicated. Several test files each spell out the loopback address, the timestamp regex, a byte-pattern generator and a relay config of their own, and the fuzz code keeps a separate loopback constant. Gather these shared loopback and port details in one place so every test agrees on them and new tests stay short.

In the slow name server test, the allow rule's address is built by hand as Ip(127, 0, 0, 1). The test also pulls in a catch-all ClientTestKit header plus separate OutputCapture and Ports headers. Other tests repeat the same pieces in their own way: a local kStamp regex, a ConfigFor helper, an inline strftime loop. The fuzz code reads kLoopbackAddress from its own LoopbackSockets header. That duplication is why the values can drift apart.

I'm moving FindFreePort and the loopback constant into one Loopback support header in veltor::testing. This test then uses kLoopbackAddress directly, and the fuzz code refers to veltor::testing::kLoopbackAddress. I'm splitting the catch-all include into the specific headers this file needs: CapturedOutput and ChildProcess. I still need to check that they supply everything ClientTestKit used to. The mask stays 0xFFFFFFFFu, so the constant has to match the 127.0.0.1 value the rule compares against exactly. The existing tests, once run, are what pin that down.